When an .xlsx file is opened, every numeric cell shows as a bare number, whatever number format the cell carries in the workbook. Dates come in as serial day counts, percentages as fractions, and amounts lose their fixed decimals or thousands separators. A user who imports a spreadsheet made in Excel sees values that look nothing like the original. Imported numbers should look as they did in the source workbook, following each cell's number format. Workbooks without formats, or cells without a style, should keep showing as they do today.

Today readXlsxBytes opens the zip and reads the workbook and its relationships to find the first worksheet and the shared strings. It then hands the sheet XML and the shared-strings XML to readXlsxSheetXml. In that function each cell's `t` attribute decides between shared, inline and other text. A plain numeric value is parsed with toDouble and always rendered through formatSpreadsheetNumber. The cell's `s` attribute, the index of its style in the workbook's cellXfs, is never read, so the number format tied to that style is lost. That explains the serial dates and bare fractions.

The fix has two halves. First, readXlsxBytes also has to load the styles part. Like the shared strings, it is found through the workbook relationships, here a Relationship whose Type ends in "/styles", and I fall back to "xl/styles.xml". Reading it may fail, because a sheet with no formats can lack the part, so the result is ignored the same way the shared-strings read is. Second, the styles XML becomes a list of format codes indexed by style. I expect readXlsxCellFormats, which sits with formatNumberAs in editors/NumberFormats.h, to produce that list. It probably returns an empty list for empty input and needs a look to confirm. readXlsxSheetXml then takes that vector as a third parameter. In the header it defaults to empty, so existing callers and tests that pass only sheet and shared strings still compile and behave as before.

I pass pre-resolved format strings rather than raw styles XML into readXlsxSheetXml. That keeps the sheet reader free of the styles schema, and the mapping from style index to format code can be tested on its own. Inside the cell loop I parse `s` with toULongLong. When that fails or the index is out of range, the format is an empty string_view. A string_view into the vector is fine because the vector outlives the loop. Numbers then go through formatNumberAs(number, format). I am counting on formatNumberAs with an empty format to match the old formatSpreadsheetNumber output, so unstyled cells don't change. That needs checking. Non-numeric values and the string types still take their current paths.

Edge cases to watch are a missing or non-numeric `s`, an index past the end of cellFormats, and a workbook whose relationships point styles somewhere unusual. There is also a styles part that fails to read, which leaves `styles` empty and so yields no formats. A cell with a style but a general format should also come out as before.

Tests should pin down several things. A numeric cell with a style whose format is a date, a percentage or fixed decimals must render in that format. A cell without `s`, or with an out-of-range index, must render exactly as the old formatting did. Calling readXlsxSheetXml with two arguments must keep its current results. At the byte level, an xlsx with a styles part that the relationships name must pick that part up, and an xlsx with no styles part must still load.